The loopback tests no longer match the server. The server now supports many tables, and a logged-in player is sent a seat token so a dropped connection can return to its seat. That token arrives right after the login answers. The test that checks the exact login bytes still expects exactly three entries and the whole raw stream, so it breaks on the extra entry. The loopback test client and its wait helper are also private to this test file, though other tests will want them. The tests should pass again and the client should be shared.

Right now this loopback test file defines its own helpers in an anonymous namespace. One is a `waitUntil` that spins the event loop with a 1 ms poll timer instead of sleeping, with a `kWaitMs` of 5000. The other is a `TestClient` that wraps a `QTcpSocket`, feeds incoming bytes through a `protocol::FrameBuffer`, and keeps both the raw bytes and the split entries. It also provides `open`, `send`, `write`, `waitForCount`, `waitFor`, `has`, `waitForClose` and a `join` that logs in and returns the slot. `LoginBytesAndALateJoiner` sends the login, waits for three entries, and compares `host->raw` in full against the three answers: sendlogininfo, newplayerinfo and hints.

The server now holds tables and hands a logged-in player a seat token. So after those three answers the host receives a fourth entry starting with `CMD_seattoken+`. The full comparison of `raw` is now wrong. It may also be flaky, since waiting for three entries can return before or after the token lands. I will wait for four entries instead. That way the token is certain to have arrived before I look.

I don't want to drop the byte-exact check, because it is what guards the wire format of the login answers. So I keep the expected string as `answers` and compare `raw.substr(0, answers.size())` against it. That pins the first three entries byte for byte, framing included. Then I check that `received[3]` starts with `CMD_seattoken+`, using `rfind(..., 0) == 0`. That pins the token to fourth place, after the login answers, without fixing its value. The token is probably unpredictable, so matching it exactly would tie the test to its format or its randomness.

I'm also moving the client and `waitUntil` out of this file into a shared `testclient.h`, which the file will include. Other tests of the table server, such as reconnection by seat token, will want the same client. Copying it into each file would only let the copies drift apart. The helper keeps its no-sleep loop, because a server that handles a limited batch of commands per pass would otherwise be slowed by sleeping between checks. The header needs `in`, `kVersion` and the protocol encode and split functions. I still need to check that the namespaces in the header line up with the `using namespace testing_server` and the `in` alias here.

Other tests here may count entries after a login and hit the same extra token, for example a `waitForCount(n)` with an exact `received[i]` index. `join` waits for the player's own newplayerinfo entry by content, so it is not affected. Still, any later check on positions in `received` needs a look, to make sure the token doesn't shift the expected indices.

What the test should pin down is this. The login answers stay unchanged and come first, in order and byte-exact. Exactly one seat-token entry follows them as the fourth entry. The rest of the scenario, from the game start onward, keeps working as before.